A first-strong isolate (U+2068) around right-to-left text written outside the Basic Multilingual Plane, such as Adlam letters stored as surrogate pairs, does not lay out like an explicit right-to-left isolate (U+2067). Given the same text, both should give the same words with the same positions and widths, so that the trailing "!" lands before the letters rather than after them.

When the PDF text layout resolves a first-strong isolate, it probably looks for the first strong character inside the isolate to decide its direction. My guess is that this scan runs over UTF-16 code units one at a time. A lone high or low surrogate has the strong bidi class L, so Adlam letters are seen as left-to-right, and the isolate turns left-to-right. Hebrew and Arabic sit in the first plane and work, which is why this hasn't shown up. The fix is to decode surrogate pairs into full code points before asking for the bidi class, and then step past both units. I still need to check whether other direction scans in the bidi code have the same per-unit assumption, and decide whether they should share one helper. An unpaired surrogate should be treated as neutral and skipped.

For the test I'll take an Adlam run followed by "!" inside an isolate, set it into a table cell through longTables and pdfBytes, and pull the words back out twice: once wrapped in U+2067 and once in U+2068. The two sets should match word for word in text, left edge and width within a small tolerance. Comparing against the explicit isolate avoids hard-coding positions.